When the fill plan looks up the network a device answered on, the matched adapter address it keeps is not reliable afterwards: its values can be garbage or crash the planner. The plan should use the adapter's real address and netmask every time.

In FillPlan, the loop that searches for the adapter network holding the device's first address iterates over a conditional expression. One side is adapter->addresses and the other is a freshly built empty std::vector<InterfaceAddress>. Because one side is a temporary, the whole expression yields a new vector, so the adapter's addresses are copied into a temporary. That temporary lives only for the loop. Afterwards, network is a pointer into a vector that has already been destroyed, and whatever code reads it later reads freed memory.

My fix is to bind a const reference to either adapter->addresses or a function-local static empty vector, then loop over that reference. This way network points into the adapter's own storage. I considered making a named copy instead, but the pointer would still only be valid within this scope, and a copy costs more. When adapter is null, the loop runs zero times, network stays null, and the existing "!network" branch still handles it. As before, the last matching address still wins. A test should plan a device whose adapter has a matching netmask and check that the resulting row carries that adapter's address and netmask. Ideally it also runs under an address sanitizer.